Replacing a file's content on the stick only works when the whole new content is at hand as one string. Callers that produce content bit by bit need to hand it over in pieces. A stick pulled at any moment must still leave either the old file or the complete new one.

Today the replacement takes the finished content as one string and writes it out in blocks. The pulled-stick test checks every change point and expects that a pull leaves either the old file or the complete new file. To take content piece by piece, I plan a variant that accepts a producer. The producer gets a writer callback, `PieceWriter`, which returns false when a write fails. The producer then stops and reports false. This is better than collecting the pieces into a string first, which would defeat the point.

The hard part is that piece boundaries need not match block boundaries. So the test's first piece is larger than a block (3 << 19 bytes), and the rest are 100000 bytes each. The last piece is cut short by `substr`. This exercises carrying partial blocks between calls. The test starts from existing content "old" and must recover to `large` at every pull. That pins down that committing in pieces keeps the same all-or-nothing outcome. The whole-string version could probably be built on the same path, but that still needs a look.